When an operator repoints the SMTP relay (for example to another port) or changes a webhook's URL or e-mail address without giving the secret again, the stored relay password or header values stay attached and go to the new server on the next delivery. The far end may be a different party, or may log every header it receives. A secret should stay with the destination it was given for. Changing where a relay or webhook points, without a fresh secret, should drop the stored one and say so. Giving the secret again with the change should keep working.

Today `smtp set` and `webhook update` only change the flags they are given. The stored relay password and the stored header values are kept, so a new port or a new URL inherits them silently. The cause is simple: the secret is stored beside the destination but never tied to it. Nothing compares the old destination with the new one when one field changes and the secret is left out. I want the commands to notice that the destination changed while no secret came on stdin, clear the stored one, and tell the operator in the output.

For the relay, "the server changed" should cover host and port at least. The test only moves the port, with the host and username held fixed. For webhooks, the other test file says a new URL or a new e-mail address clears both header values, and anything else keeps them. The JSON result gains `headers_cleared`, which is false when nothing was dropped. The plain messages are "SMTP relay saved; the stored password was removed because the server changed (give it again with --password-stdin)" and "webhook updated; the stored header values were removed because the destination changed (give them again with --headers-stdin)".

I could instead refuse the change unless the secret is given again. Clearing and reporting is gentler: the update still happens, nothing leaks, and the output says what to do next. Keeping the secret and only warning would not help, because the next delivery would already have carried it to the new server.

The edge cases shape the end-to-end test. After the port moves, mail no longer goes out, because the relay tries without a password. The new relay must show no `data` event, and any `auth` event must have failed. The delivery's `last_error` should start with "smtp auth: ", and deliverPending should report "1 delivered, 0 failed for good". That count is one because the HTTP hook still succeeds without its header. Its single request must not contain the token anywhere in the dumped record. Giving the password and headers again through stdin must restore delivery ("2 delivered") to the new destinations. The token must then appear in the new hook's second request, and the old hook must keep its single request from the first round.

The setup uses two relays on 2545 and 2546, which share one login so the old password would be accepted at the new one. It uses two webhook receivers on 8110 and 8111 that log headers, plus one e-mail webhook so each round sends both kinds. The `queue` helper adds deliveries with fresh ids each round, so "mail1" names the second-round mail delivery. I also need to check that updating headers alone with `--headers-stdin` keeps the URL, which is how the token is supplied again before the third round.

Other pieces change with this. The update command's JSON shape changes, so the existing `UpdateChangesOnlyTheFlagsGiven` expectation has to include `headers_cleared:false`. The same suite gets URL checks for spaces, control characters and bad ports. The outbound guard refuses this server's own addresses, and the remote backup refuses hosts that resolve to this machine. Those belong to the same push to keep outbound sends away from places they should not go, though they live elsewhere. Here I focus on the secret following the destination.